Name look-ups on the table rebuild their whole index after every load. A load writes every entry again, almost always with the names it already had, so each look-up after a load pays for a full rebuild. I want look-ups to stay as cheap as possible when the names are unchanged. They must still give the same answers as a plain scan, both when one name changes and when asked through a copy of an index.

Today Refresh skips the rebuild only when last is unchanged and LowestChangedSince reports no change at or below last. Writing an entry, even with its old name, probably counts as a change, so after a load the index clears first_ and builds again. That means hashing and copying every name into the map. My plan is to keep the indexed names in a names_ vector and let the map's keys be string_views into it. When last is the same and only the change marks differ, a cheap SameNames comparison can decide whether Build is needed. Storing views means a default copy would leave the copy's keys pointing into the source's storage. So a copy must start unbuilt, and assignment must reset it. A move can stay defaulted, because moving keeps the vector's buffers and so the views stay valid.

The test should pin this down. Each round rewrites every entry from a copy of its own name. Every third round, one random entry gets a new name instead. First and FirstAfter must match ScanAfter in every round, including for names that never occur (N100 to N104). A copy of the index taken each round must answer the same, for the table it is asked on.